Byte-to-wide-text conversion is scattered. The value-format header owns WidenBytes and NarrowBytes, while the element reader keeps its own Ascii helper and hand-written loops, and the JSON writer builds keys by hand. The conversion should live in one shared place and be used everywhere.

Right now the value-formats header declares WidenBytes, which turns each byte into the wide character of the same value and never combines multi-byte sequences. It also declares NarrowBytes, which keeps the low 8 bits of each wide character. Both sit beside integer, colour and exit-code parsing, where they don't belong. Meanwhile the element reader has a private Ascii helper that builds a wstring from a string's iterators. CheckPathVariables widens names with its own unsigned-char cast loop and narrows variable names with the iterator constructor. The JSON settings writer widens keys with char_traits length. I'll move the pair to a dedicated xml/WideBytes.h and trim this header's comment to integers, flags, colours and exit codes.

Each caller then includes that header. Ascii goes, and so does DidYouMean if nothing else calls it. The iterator-based widening sign-extends bytes above 127, while WidenBytes maps them to 128–255, so non-ASCII element names change slightly. In CheckPathVariables, uppercasing now happens on the wide string. That needs a check that UpperAsciiLetter accepts wchar_t. Tests should confirm that bytes above 127 round-trip through WidenBytes and then NarrowBytes, and that "%path%" and "%PATH%" resolve to the same variable.